The read-ahead decides whether directory listing is disk-bound by timing each read. On a busy machine, a read can run long simply because it waited for a processor. It then gets counted as a disk wait, and extra reader threads are started that only add to the contention. Only reads that really blocked should count toward adding readers.

Today Read times itself and returns the duration. CountRead treats anything over kDiskWait (40 microseconds) as a disk wait and, every kReadsPerVerdict reads, sets diskBound_ if most of them waited. Elapsed time alone cannot tell a read that blocked on I/O from one that was preempted or kept from a processor. On a loaded machine the verdict drifts toward disk-bound and we add readers exactly when we shouldn't. My plan is to have Read just read. A new ReadCountingWaits takes ThisThreadWaitCount before the read and again after it, and reports a wait only if the read was both long and the thread gave up its processor in between. If the count is unavailable (negative), it falls back to timing alone. CountRead then takes a bool. Raising the threshold would not work, because preemption can last any length.

Separately, ListMore now takes the caller's unique_lock instead of locking twice itself. It checks under the lock, unlocks for the listing, relocks to publish, and returns still locked. Its callers probably need updating to pass and hold the lock. Tests should pin down that a slow read with no voluntary switch is not counted, that a slow read with a switch is, and that the fallback applies when no count is available.